The chart data export writes its CSV-style rows with its own copies of the field separator (';') and the line end ("\r\n"), which are meant to match the channel table export. Only a comment ties the two together, so if the table format changes, the chart export quietly drifts out of step. There should be one authoritative definition of the separator and line end that both exports use, so their output stays consistent.

This file defines kSeparator as ';' and kLineEnd as "\r\n" in its anonymous namespace, with a comment saying they are the channel table's separator and line end. HeaderLine appends the separator after each series caption and ends the header with the line end. WriteChartDataBytes does the same for each row: after the reception time, after the row index n, after each series number, and the line end after the last field. Nothing enforces that these literals match the table code, so the two formats can diverge. I plan to expose the separator and line end from the channel table module as kTableSeparator and kTableLineEnd in export/channel_table.h, include that header here, drop the local constants, and use the shared names. Keeping separate copies plus a static_assert would still leave two places to edit, and sharing the definitions removes that.

The header needs the two values declared (probably as constexpr char and std::string_view) so they keep working with += on std::string. channel_table.cpp has to use them too, and its own copies need a look so they don't shadow the shared ones. The leftover "channel table's separator" comment above kRowsPerWrite no longer describes anything and should go. Output bytes must not change. A test should check that a chart export's header and rows still use ';' between fields, a trailing ';' after the last field, and "\r\n" line ends.